When keyboard focus arrives in the file list, it can make a line current without selecting it. The file list must not treat that as the user's choice: nothing gets selected, `FileName` stays empty, and no OnChange is raised. Only a real user selection counts, and the existing test should guard this.

Today the file list box works around an ordering problem in the list box. A mouse press reports the new current line before that line is selected, so `FileName` would still read the old selection. To cope, the file list connects to the widget's `itemSelectionChanged`, keeps a `SelectionPending_` flag and an `Alive_` guard, and defers its notification until `SelectionSettled`. The focus case is the awkward one: focus can produce a current line that never becomes selected. I am moving the fix into the list box itself, which will raise OnChange only once the selection is in place, measured from what the program last selected. The file list can then drop its connection, timer and flags, and simply forward OnChange to `SelectionChanged`.

Removing the workaround means the focus case has to be pinned down directly. In `OnlyTheUsersSelectionRaisesOnChange`, after the program sets the path, index and mask, I activate the window and wait until it is active. Then I give the widget focus and wait until it has it, using `WaitFor` from the Qt test helpers, which needs that include. Finally I check that `FileName` is empty and the change count is still zero, before the existing row-click check runs.